In detail view, the Open/Save file dialog opens too small, and Qt gives its columns widths that cut off file sizes, types and dates. Long names such as "the-wolves-of-the-northern-forest.ymb" get truncated too. A user picking a monster bundle or quest file cannot tell files apart by size or date without dragging columns wider. The dialog should open large enough for its detail view, while staying within the available screen area on the smallest screens the programs target. Every column should show its contents whole, and the header should fit the view without horizontal scrolling.

Today FileDialogWindow sets options, name filters and the default suffix, and wires up FollowTypedName for open dialogs. It leaves size and column layout to QFileDialog's defaults. Those defaults give a small window, and the tree view's header sections are not sized to their content. So sizes, types and dates come out clipped. The content is also only known once QFileSystemModel has read the folder. Fitting the columns in the constructor would measure an empty model. That is why I plan to hook the model's directoryLoaded signal.

Sizing has two parts. First, resize the dialog to a preferred size that is bounded to a fraction of the screen's available geometry, so the frame still fits. Second, when a directory loads, resize columns 1 onward to their contents and give column 0 the width that is left. That width is the maximum viewport width minus the vertical scroll bar's size hint minus the detail columns. It is floored at the header's minimum section size. I could instead call resizeColumnToContents on the name column, but then the header could overflow the viewport and bring a horizontal scroll bar. Giving the name the remaining room keeps the header length within the viewport. It also leaves space for a scroll bar that appears later. Both the model and the view are found with findChild and may be absent in a native dialog variant, so the hook does nothing if either is null.

The test should create a folder with a long name, a short file and a subfolder, then open the dialog and switch it to Detail view. It waits until the row count is 3 and every section is at least as wide as the larger of sizeHintForColumn and sectionSizeHint. That call goes through a QAbstractItemView reference, because QTreeView hides it. The test then checks that the header length does not exceed the viewport width and that the frame geometry lies within the screen's available geometry.